Toggling options on the settings page saves each change in the background and then updates the page's copy of the settings when the save finishes. If two quick toggles finish in reverse order, the older result can arrive last and overwrite the newer one, so the page shows a stale value (for example, sound back off right after it was turned on). A late, superseded result should be ignored. Results that arrive in order should all still apply.

Today a toggle such as `PlaySoundToggled` or `FlipBoardToggled` goes through `update` and returns a `Task` whose first effect is a `Task::Async`. Running it merges the one key into the settings file and yields a message, and `update` applies that message to `settings_tab.config`. Probably each answer carries the settings as they stood when its merge ran. That would mean `update` takes whichever answer comes last, with no notion of which merge is newer, so an answer that lands late rolls the page back to an older state.

I want each merge answer to say which request it belongs to. The page can then drop any answer older than one it has already applied. One could also serialize the merges so they can never overlap, but the background runner decides the finish order, not the page, so ordering the requests does not help. Applying only the toggled key from each answer would not help either, because the late answer for the same key is exactly the stale value. The checkbox state `settings_tab.play_sound` must follow the kept value as well, not only `config`.

The test needs to run the two async bodies itself, older first so that the file ends with the newer value, and then deliver the newer answer before the older. After that, both `config.play_sound` and `play_sound` must stay true. It also has to cover the in-order case across different keys, where a flip-board answer and then a sound answer both apply and the flip-board value survives the second one. The test starts from `default_settings()`, saved and loaded into the page, so earlier state cannot leak in.